The send side of the box link (sending a file as XModem-1K blocks, then waiting for the box's flash-write answers) keeps all of its protocol logic inside the Qt operation class. That logic covers block building, ACK/NAK handling, EOT, the box's writing, update-OK and refused bytes, and restarts. It is mixed in with progress display and file and port handling, so it cannot be tested without Qt or a port. The receive side already has its logic apart. Also, if the file cannot be opened, the user is told the port is in use. That message should instead name the file and give the real cause.

Right now startLoop resets a set of counters: remaining_, bytesRead_, blockNo_, retries_, totalRetries_ and eotSent_. sendNextBlock reads XMODEM_BLOCK_DATA bytes and pads the tail with XMODEM_SUB, because the box goes by the header's length. It then builds the block with XModemCreateOneBlock and writes it. loopBytes reads the box's bytes one at a time. On ACK it sends the next block, or sends EOT three times once remaining_ drops below 1. On NAK it resends block_. CAN cancels, and a CRC request clears the input and restarts. After EOT it watches 0xAA (writing), 0xAB (update OK) and 0xAC (refused), ACKing each of them and dropping all input other than those answers. Each step also updates view_ in the same place, so none of the byte handling can be exercised apart from the QFile, the port and the view.

The receive operation already runs its byte logic through a Qt-free link::BlockReceiver, and the send side should match that. I'll add a BlockSender that owns the protocol state. It talks to SendOperation through a sink with four operations: read file bytes, rewind the file, write to the line, and drop input except a kept set, where an empty set means clearing everything. feed(byte) returns an event, and loopBytes only maps events to the view. I could have handed the sender a QFile or the port directly, but that would pull Qt back in, and the point is to test the protocol on its own. The box's answer bytes then become shared XMODEM_STB_* names, so the simulator and the app use the same constants, and the local kWriting, kUpdateOk and kFlashAnswers go away here.

One subtle point is the view. On an ACK, the sender sends the next block right away, which moves its block number and bytes-read counters forward. The view, though, must show the block that was acknowledged and the bytes read up to it. So I read blockNumber() and bytesRead() before calling feed and use those values for BlockSent and EotSent. The amount text now comes from the sender's remaining(), and it still has to be clamped at zero, because the count goes past the end when the last block is padded. readFile must return 0 on a read error and never a negative size. On a restart the input is no longer cleared directly before startLoop runs again. I expect the sender to do that through dropInput with an empty keep set, and I need to check that it does. FlashWriting still sets the poll interval to lround(fileLen_ / 16384.0).

The error paths also change. Today a failed file open and a failed port open give the same portInUseText. I'll split them. A file failure names path_ and file_.errorString() through withCause. A port failure goes through portFailure, both in startLoop and in start. Those helpers probably come from the file_replace header this file will include, and I need to confirm they do.

In the header, totalRetries() now forwards to the sender. The counters, block_, eotSent_ and resendBlock are removed, and SendOperation privately inherits the sink interface. sender_ is declared after file_, so the sender is built from *this while the object is being constructed. That is fine as long as the sender's constructor does not call the sink.

Tests should pin down several things on the sender alone. The last block must be padded with SUB. EOT must be sent exactly three times once the data runs out. NAK must resend the same block, add to both retry counts, and reset the per-block count on the next ACK. After EOT, the drop must keep only the flash answers. A late 0xAC must still produce UpdateFailed, and 0xAA followed by 0xAB in one read must end in success. A CRC request must restart from the start of the file. At the operation level, a test should check that the package number shown is the acknowledged block, and that the file-open and port-open failures give different messages.